The scroll range test does not cover content that only slightly overflows the view, with ranges of just a few pixels in both directions. Such ranges should still give non-zero page and line steps of one pixel. That guarantee should be pinned down so it cannot regress.

The `ScrollRangesStepsAndBars` table feeds each `Row` through a scratch directory. Each row ends with the expected ranges and the horizontal and vertical page and line steps. Judging by the rows, a range of 104 gives steps of 20 and 10, and 314 gives 62 and 31. The row for 305 by 307, with ranges 5 and 7, expects 1 and 1 everywhere, as the "too small for a step: one pixel" comment says.

That row only covers ranges of 5 and 7. I want a case below that, 303 by 302, giving ranges of 3 and 2 with the same settings and all four steps at 1. There the derived step probably rounds to zero before any floor applies. I still need to check that the step calculation really clamps to one pixel and does not end up at zero. It should also not divide by a zero step further on.

The new row goes just after the existing tiny-range row, with aspect 1, so the aspect stretching row stays last. I also split the first line, which holds two rows, into one row per line so the table reads evenly.